The source formatting is inconsistent across the project. Namespace-closing comments use a single space before `//`, and line-wrapping is uneven: some statements are broken up needlessly, while others run long. I want the whole tree to match one formatter style, so reviews stop churning on whitespace.

This test file, like the rest of the tree, closes its anonymous namespace with "} // namespace". The nested loop in the SignalStatsTest peak/RMS test puts the inner for and its push_back on one line, which runs past what the formatter's column limit probably allows. Other files show the same pattern. The formatter style seems to want two spaces before trailing comments and a wide column limit, so short bodies collapse onto one line and only over-long ones wrap.

I am not hand-editing taste here. I am applying the formatter's output across the project so every file converges at once. In this file that means re-wrapping the inner push_back under its loop and adding the second space before the namespace comment. Nothing changes behaviour. The tests should still build, and they should pass with identical results. The real check is that running the formatter again produces no further changes.